The comment on readTrackFingerprint still says extractArtwork finds artwork only when a file's fingerprint equals the wanted track's. Matching is now decided by whether the WantedTrack admits the fingerprint. The comment should describe this, so callers do not assume exact equality.

The header comment for readTrackFingerprint explains how its result relates to extractArtwork. It says artwork is found "only when the file's fingerprint is the wanted track's", which reads as an exact equality test. The matching is expressed through the WantedTrack, which admits or rejects a fingerprint. That is probably looser than identity; namesArtist, declared just above, checks whether a list of values names an artist rather than comparing strings outright. So the sentence misleads anyone who reasons about which files can yield artwork.

I am rewording only that clause to say the WantedTrack admits the file's fingerprint. The rest of the contract stays as it is: none when the file cannot be read through, tags only, callable from several threads. I am changing no signatures. The extractArtwork and WantedTrack documentation probably deserves a look so the three describe the rule the same way. This is a comment-only change, so no test follows from it directly.